Adding an empty cell to an export can hand memcpy a null source pointer, because an empty QByteArrayView may point at nothing at all. Even with a length of zero that is undefined behaviour, and sanitizers flag it. Exporting rows that contain empty cells should work cleanly.

ExportCells::addCell grows m_bytes when needed and then always calls std::memcpy with bytes.data() and bytes.size(). A default-constructed or null QByteArrayView has a null data pointer and size zero. Passing a null pointer to memcpy is undefined even for zero bytes, so an empty cell is the problem case. I considered making callers pass a non-null empty view. Guarding inside addCell with !bytes.isEmpty() is simpler and covers every caller. Only the copy is skipped: m_used += 0 leaves it unchanged, and the cell end is still pushed, so the empty cell still counts and its boundary is kept. The resize check also stays correct for zero.

The same pattern sits in the writer's put and putBytes, which read from the view's pointer. Those need the same early return on empty input. A test should add an empty cell, both a null view and a non-null empty view, between non-empty ones. It should check the cell count and offsets, ideally under UBSan.